Building the site index texts (summaries and words for each index entry) takes roughly a tenth of a run. Today it runs on a single thread while the run's other threads sit idle waiting for the index pages. The texts should be made on the run's threads instead, both for the site index and for the offline help output. The result must be the same as before, and a failure in any module must still reach the caller.

Today `SiteTables::addTexts()` walks `m_entries` and calls `addTexts(*entry.owner)` serially for each entry whose `module` is negative. The header says each module's texts come only from its own members and go into its own entries. That makes the work split cleanly by module. So I collect the pending owners and hand them to a new span-taking overload that runs them on a small pool. The workers pull indices from a shared atomic counter, which evens out modules of very different sizes better than fixed slices would. The first exception is kept under a mutex. The counter is then pushed to the end so the other workers stop, and the exception is rethrown after every thread is joined. I cap threads at modules/8, clamped between 1 and the requested count, because a handful of modules isn't worth the spawn cost. If creating a thread throws `std::system_error`, I carry on with the threads I have. The calling thread always does work, so one thread means no spawn at all.

The callers need changing too. `writeSiteIndex` and the offline path in `GenerationRun::build` pass their thread counts. `siteIndexKey` first fills in only the modules that no record supplies texts for. The "not while another thread reads the entries" rule still applies to callers. Tests should check that the output matches a single-threaded run, that an empty list and thread counts of 0 or 1 behave, and that an exception thrown from one module reaches the caller.